Opening a checkpoint file the user points at reads whatever that path names. A FIFO, a device such as a link to /dev/zero, or a huge file can hang the program or exhaust memory. The checkpoint file should be refused up front when it is not a regular file of plausible size.

Today CheckpointFile::parse opens the path through open_text_file and then read_all() pulls the whole thing into a string. Nothing checks what kind of file it is or how big. A checkpoint holds settings, a run state, frames and an event log, so a few megabytes at most. Anything far beyond that is not a checkpoint and should never be read. The other user-named files (validation, user name, digit files) are being moved to open_user_file / open_user_text_file with a per-kind limit, though the digit files pass ~u64_t(0) and so get no size limit. Checkpoints need their own bound next to the other CHECKPOINT_ constants in this header, so I am adding CHECKPOINT_MAX_BYTES at 64 MiB. That leaves generous headroom without letting read_all grow without bound.

A bare literal at the call site would hide the intent, so the constant gets a comment saying why the limit is what it is. parse then passes it with the kind "checkpoint file". A test should cover three cases. A FIFO or device path is refused with "Unable to open file." and does not block. A file over 64 MiB is refused before any read. A normal checkpoint still parses as before.